Sending a file from the PC to the player costs more than it needs to. Each block of the stream is read from the PC file with its own system call, and on large files that overhead is larger than the cost of handling the data. I want downloads to read the source file in large pieces instead. The result must be unchanged: the bytes sent are the same, nothing past the announced size is read, and a file that is shorter than announced still fails as incomplete rather than sending fill bytes.

Right now `streamToPlayer` clears the block buffer, works out `want` as the smaller of `block` and what is left of `job.size`, and calls `readUpTo` on the raw descriptor that `ReadFile::fd()` exposes. So every block costs one read. I plan to let `ReadFile` own a read-ahead buffer of 256 KiB and hand out bytes with a copy. The loop asks it for `want` bytes and passes `left` as a cap, so a refill never asks for more than the announced size still allows. After that change nobody needs `fd()`, so I can drop it. Buffering inside `ReadFile` keeps the loop's existing check, `n < want` leading to `KSUSB_ERR_INCOMPLETE`, as the single place where a short file is caught. A separate buffered reader would have made the loop track two positions.

One edge case needs care. The buffer refills only when it is empty. Each piece holds the smaller of 256 KiB and what remains, so a request that runs past the end of a piece gets fewer bytes than it asked for. The block sizes used probably divide 256 KiB evenly, but I still need to confirm that. At the end of the file, an empty refill returns zero, which correctly becomes incomplete.

The shrinking-file test changes meaning. With read-ahead, the first refill already holds all 1500 bytes, so shrinking the file after the first block is no longer seen. The test has to shrink the file when the announcement is answered, before the worker reads anything, and it should still expect `KSUSB_ERR_INCOMPLETE`. The upload side probably needs the same batching for its writes, with a flush before commit. The benchmark should also alternate the order of the library run and the raw run, so that write-back from one run does not slow the other.